Some archives we write cannot be read correctly by 7-Zip. When an entry's header would end up with a size whose low byte is zero, the writer currently adds a padding byte after the header's extensions. 7-Zip then reads that entry one byte off and loses the entry after it. Headers must keep clear of a zero low size byte without leaving any byte after the last extension. Every supported peer (lhasa, bsdtar, 7-Zip and jlha) must extract every entry of an archive whose headers cover every size up to past 512 bytes.

Today the header test only checks a few things about `lzh::writeHeader`: the level byte at offset 20 is 2, the stored size matches the real size, and `h.size() & 0xFF` is not zero. It never checks how that non-zero low byte is reached. The writer's way is a trailing padding byte after the extension chain. The declared size then covers one byte that no extension accounts for. A reader that trusts the header size, as lhasa probably does, is fine. 7-Zip instead seems to walk the extensions and start the data where the chain ends, so it lands one byte early. It gets that entry wrong and then loses the next header.

The fix belongs in the writer, which lives in another file. It still has to avoid a zero low byte, since the existing check stays. But the extra byte has to sit inside an extension, probably by lengthening one extension or adding a small one, so the chain itself ends exactly at the declared size. I won't pick that approach by re-reading the header code here. The tests should pin the outcome no matter how the writer gets there.

In the existing test I can walk the chain directly. The first extension's size sits at bytes 24–25. Each extension's last two bytes give the size of the next one, and a zero ends the chain. Starting the end at 26 and adding each size in turn must land exactly on `h.size()`. That fails whenever a stray byte follows the extensions, and it costs nothing.

One header per test can't catch the peer behaviour, because the bug only shows on the entry after the bad one. So I'll build a single archive with one entry for every target size from 40 to 640, ending in a zero byte. I get each size from the length of a raw name of up to 200 bytes. When the name alone can't reach the size, I add folders of up to four parts of 100 identical bytes each, a different letter per part, joined by `\xFF`. The overhead I assume per entry (39, plus the folder length and 4) is an estimate. So I'll record the real header sizes, require the largest to exceed 512 so both 256 and 512 are crossed, and require none to have a zero low byte. Each entry is stored data (its own size as text) with a matching `crc16`. The expected tree maps each path, with `\xFF` turned into `/`, to that text.

The test runs once per peer: `lhasa xq`, `bsdtar -xf`, `7zz x -y`, `jlha xq`. Each peer extracts under `LC_ALL=C.UTF-8` into a fresh folder, must exit 0, and must give a `treeDiff` of empty. Peers that aren't installed are skipped with a pointer to scripts/setup, not failed. The test name suffix is the program name. Any lost entry, or any entry read one byte off, shows up as a missing or wrong file, which is exactly the 7-Zip symptom.